A site whose office tools only read Traditional Chinese in code page 950 cannot use "存檔CSV" from the print preview today: it always writes UTF-8. Such a site needs the CSV written in code page 950, with no mark in front. A report holding a character that code page cannot hold should be refused with a plain message naming the character and its line, and no file should be left behind. Separately, a report too long for an XLS sheet is only refused after the user has picked a file. It should be refused as soon as "存檔XLS" is pressed, with the message pointing to the exports that can hold it.

Right now the preview's CSV export goes through the export grid's toCsv and writes UTF-8. The report document has no notion of which encoding the site wants. The setting CsvEncoding and the command-line option --csv-encoding are being added alongside, accepting 950 or utf-8, and for the setting also Big5. So ReportDocument gains a csvEncoding, and frmPrint has to pass it through when cmdSaveDoc writes the file. I want the preview path and the streamed command-line path to produce identical bytes. So the preview uses the same toCsv overload that takes an encoding, and the test compares the file on disk with what toCsv gives for Codepage950 rather than re-deriving the encoding itself. I also pin the start of the file against a fixed byte sequence that Python's own cp950 produces for the letterhead title. That confirms there is no byte-order mark.

The awkward case is a character outside code page 950. The encoder raises CsvUnmappable carrying the row. If cmdSaveDoc lets that fall into its generic error handler, the user gets an error report tagged with the routine name, which reads like a program fault. It is really a content problem. So I catch it in cmdSaveDoc and show a plain message of the form "第 N 列的「堃」(U+5803)". The message gives the row, the character and its code point. The file must not exist afterwards. I expect the writer to write through a staged output and commit only on success. The test removes the earlier good file and checks that nothing reappears. It appends a line starting with 堃 and expects the row number to equal fgList().rows(), since that line is the last one. It also asserts the message does not contain "frmPrint_cmdSaveDoc_Click", so a later refactor cannot quietly route it back through the error reporter.

For XLS, cmdSaveXLS currently asks saveFileDialog for a path and only then lets Save2XLS discover TooManyRows. Making someone choose a file just to be told no is poor. The row count is known up front from fgList, so I check it before the dialog. The bound needs care. A sheet holds 65536 rows, and a new workbook spends one of them on the column-name row. So 65535 report lines fit and 65536 do not.

A template could still take 65536 lines, and the export-level check allows for that. I need to look at whether the preview's XLS path ever appends into a template. If it does, the early check must use the template-aware rule, not the new-workbook one. From the preview it is probably always a new workbook, which is what the test assumes.

The refusal message should say "報表共 65536 列" and name 「存檔CSV」 and 「存檔XLSX」 as the exports that hold it. The export module's TooManyRows message already names CSV and is gaining the XLSX mention, so the wording should come from one place rather than being duplicated in frmPrint.

The tests are data-driven over 65535 and 65536 lines. They count how many times the dialog hook is called: once when the report fits and zero times when it is refused. They also count message boxes: none when it fits and exactly one when refused. Lines are added with AddFGLine until fgList().rows() reaches the target. That keeps the count independent of how many rows compose() has already laid down.